Turning an object into a str costs more than it should. Every conversion takes a heap block even when the text is only a few bytes. JSON-quoting a string makes one print call per byte and goes through printf for escapes. Indexing a str for a single ASCII character re-checks its cached interned word against the pools on every call. These paths run constantly, so I want short conversions to avoid allocating, JSON quoting to emit unescaped stretches in one go, and one-character strings to come straight from a table that is cleared when the pools are reset. Output must not change.

Today `qk_obj_str_of`, for anything beyond its fast path, sets up a vstr with `qk_vstr_init_print(&vstr, 16, &print)`. That heap-allocates a 16-byte block before anything is printed, so even `str()` of a small object allocates and then hands the vstr to `qk_obj_new_str_from_vstr`. A fixed stack buffer would avoid the allocation, but a fixed vstr raises RuntimeError when outgrown, and repr of a large object can be any length. What I want is a buffer that starts on the stack and moves to the heap the first time it overflows. The vstr code is getting exactly that as `vstr_init_spill`. I'll use a 64-byte local buffer and a print target built on `vstr_print_strn_reserving`.

That forces a change to `qk_vstr_reserve`. It currently does nothing for any vstr with `fixed_buf` set. A spilling vstr also has `fixed_buf` set until it moves, so reservation would be skipped and growth would lose its headroom. The condition becomes "not fixed, or fixed but allowed to spill". Then `vstr_hint_size` moves the text to a heap block with room to spare, which the vstr side handles. I still need to check that `qk_obj_new_str_from_vstr` copies out of a vstr whose text is still in the caller's buffer rather than trying to adopt it. The buffer is on the stack and must not outlive the call.

`qk_str_print_json` currently prints the opening quote via `qk_print_str`, formats `\"` and `\\` with `qk_printf("\\%c")`, formats control characters with `"\\u%04x"`, and emits every other byte with its own `print_strn` call of length 1. Instead I'll track the start of the current unescaped stretch and flush it in one call whenever an escape is needed or the input ends. Each escape goes into a small local buffer. The `\u` form is built by hand with lowercase hex digits, which matches `%04x` for values below 0x20. The escape set stays exactly the same: quote, backslash, `\n`, `\r`, `\t`, and other bytes below 0x20. Bytes at 0x80 and above still pass through untouched, as they do now. The edge cases are an empty string, an escape in first or last position, and adjacent escapes. In all of them the flushed stretch is empty and I skip the call.

`qk_str_one_char` keeps a static cache of ASCII qstrs. Because ids are reused after a pool reset, each hit is validated by comparing against `last_pool` bounds and reading `qstr_data` to confirm the byte. That is a pointer chase on the hottest indexing path. The interned-name filter already has a reset hook, `qk_str_intern_filter_reset`, that runs when the pools are reset. So I'll move the function next to it and keep the table there, clearing it in that reset. A nonzero entry is then always valid, and a hit is a single load. The declaration callers use should stay the same, but the header needs a look. This file loses the function entirely.

The alternative of validating lazily is what exists now. Rebuilding the table eagerly at reset would intern all 128 characters for nothing. Clearing on reset is the cheapest correct choice, provided every path that resets the pools goes through that hook. That is worth confirming.

Tests should pin down the following. Characters that are not built-in names get run-time ids through `qk_str_one_char`. After `qstr_reset` and interning unrelated names that reuse those ids, each character still maps to a qstr whose text is that one character. For the spill vstr, text stays in the buffer while it fits, and moves to the heap on add, hint and insert once it doesn't. JSON output should be byte-for-byte unchanged for strings mixing plain runs, all escapes and control bytes.